Window-state records are kept and written sorted by label, so the file does not keep the order of its records, and nothing says which window was used most recently. When the file has to stay small, there is no fair way to choose which records to drop. Records should keep their order through a save and a load, with a window's record becoming the newest when it is restored. The written layout must stay the same as today. Separately, temporary files left behind by interrupted saves build up beside the state file. They should be cleaned up at start without touching anything else.

Today `serialize_window_states` builds an `ordered_json` object, one member per label, and dumps it with a two-space indent, replacing invalid UTF-8. `parse_window_states` reads into plain `json`, which keeps object keys sorted. The keeper looks records up with `states_.find` and assigns with `states_[label]`, so the collection is probably a sorted map. Label order is the only order there is. A record the user touched a minute ago looks no different from one left from an old window. `load_window_states` also refuses any file larger than a fixed byte limit. So if the file ever needs trimming, I need an order that says what is oldest.

My plan is to make `WindowStates` an ordered sequence of label/record pairs. The file's order then becomes the collection's order. Parsing goes through `ordered_json`, so the `read_integer`, `read_bool` and `read_record` helpers take `ordered_json` too. In the keeper, `restore` rotates the window's entry to the end, so the newest record is the last one dropped when the file must shrink. Lookups become a linear find by label. With a handful of windows that cost does not matter. The byte limit moves to a shared bound header so the keeper and the loader agree on it. How the keeper trims to that limit still needs working out there.

Trimming by size is much easier if I know the exact text of each record. So instead of asking the JSON library to lay out the whole file, I write each record's text myself and join the records with ",\n" inside braces. An empty collection stays "{}". I could have kept the `ordered_json` dump and measured after the fact. But that means re-dumping after every drop, and the per-record form makes the size of each record plain. The risk is drifting from the library's layout. So the label is still escaped through `json(label).dump` with the same replace handler, and the test compares my output with `ordered_json::dump(2)`. It uses a label containing a quote, a backslash and a newline, a non-ASCII label, and a default record, in a non-sorted order.

There is one edge case in parsing: a label that appears twice. With `ordered_json` the entry stays where the label first stood and takes the last value. I want a test to pin that down, so the behaviour is a deliberate choice and not an accident of the library. A round trip of records given as "b", "main", "a" must also come back in that order.

For leftovers: a save writes a sibling named from the file name plus ".tmp-" and 12 random lower-case hex digits, then renames it. If the process dies in between, that sibling stays forever. I build the temporary name from the file name as a prefix, and add a start-up sweep that removes entries matching the prefix followed by exactly that many lower-case hex digits. It skips anything that is not a plain file, and it looks at a link itself, never at what the link points to. Errors from listing the folder end the sweep quietly, and a folder that does not exist yet is simply nothing to do.

The cleanup test must show that the sweep stops short of everything that only looks similar. It should leave alone an upper-case suffix, 11 or 13 digits, a non-hex digit, an empty suffix, another file's temporaries, a name with an extra leading character, and a folder with a matching name together with its contents. Two genuine leftovers must go, and the state file itself must be unchanged.